The turn can only be set in whole slider steps. That is too coarse for hosts that level footage frame by frame, such as a turn that follows each frame's measured horizon, because the smoothed turn jumps from step to step. I want a turn setting finer than one step. The dialog need not show it, but it should be settable, reported and range-checked like the other settings.

Today `SettingKind` has five kinds. The turn is a `cSlider` measured in `cTurnSteps`, so anything between two steps is lost. I'll add a sixth kind, `cSubStep`, and a "turn-fine" entry in `cSettingDescs`. It lives in the sliders area at `cTurnFineSlot`, with no unit, a range of -50 to 50 hundredths of a step and a default of 0. I'm not making it another `cSlider`, because every slider path assumes a dialog control, and the turn unit would pull it into the step-or-degrees parsing of `TurnWords`. A separate kind lets each switch say plainly that this is a bare integer with no control. I still need to check that `cTurnFineSlot` points to a spare entry in `sliders` that no dialog control uses. I'll also widen the comment on `minimum`/`maximum`/`defaultValue` to cover the hundredths.

Every switch on `SettingKind` has to learn the new kind. `SettingLimits` and `Argument` give a plain range and "N". `SetSetting` parses an integer within the limits. `SettingValue` and `OutsideLimits` treat it like a slider. `SettingMeaning` gives the extra degrees from `TurnDegrees(1)`. Setting the whole turn through its step/degree words must reset the fine part to 0, as the help text promises; otherwise a stale fraction would ride along. The follow path sets the turn per frame in hundredths, and the summary prints "follow" for both turn entries. Tests should cover: the -50/50 bounds being rejected just outside, `--turn` clearing the fine value, the meaning text for zero and for non-zero values, and the summary under follow.